The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several long calls, declarations and expressions are wrapped differently from what the formatter produces. Trailing comments in a few struct members are misaligned. Running the formatter should leave every file unchanged, so that formatting checks pass and real edits are not buried under whitespace churn. Behaviour must not change.

Here the formatter disagrees with the code in three places. The include list puts <vector> before the system headers <sys/mman.h> and <unistd.h>, where sorting places it after them. Two wrapped expressions also differ from the formatter's output. One is the Fail call in EntryWriter::WriteEntry, which chooses between the Refused and NotWritten results; the other is the sum of summary.written, refused, notWritten, damaged and stopped in Extractor::ExtractAll. The formatter prefers to break after the opening parenthesis or the equals sign, so that the NotWritten result or the whole sum fits on one line. I am only moving tokens, never editing them.

The other sources need the same treatment. In the test files that means the misplaced <numeric> include, the SCOPED_TRACE message, the answers array, the ShowFailure call and the comment alignment. It also covers the ExtractInParallel declaration and the ShowMessage call in MainDialog::OnExtractAll. Reordering includes could in principle matter if a header depended on being included earlier, but these are standard and system headers, so it probably doesn't. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.